When the program cannot start because the connection file has a mistyped provider name, the clerk sees a box that does not say the connection string is wrong; it probably just shows the raw error. The same happens when the string uses a key the provider does not know. The box should say plainly, in Lithuanian, that the connection string is at fault. For a wrong provider it should name the provider that was given and list the two that work, VelmoraSQLite and VelmoraPostgreSQL. The clerk can then fix the file or ask the administrator.

Right now start_failure_text takes only the exception. It gives plain words for ado::Error codes such as kConnectionUnusable and kStoreFull. It has no case for ado::kProviderNotFound or for store::kWrongParameters, so those fall through to whatever the other branches do. The ADO text for an unknown provider reads as if a program were not installed. To a clerk who typed "VelmoraSQLit", that points the wrong way. Nothing in the exception says which provider was asked for, so the message cannot name it from the failure alone.

I'll pass the connection string into start_failure_text, and main will hand over options.connection. A small helper reads the provider through ado::ConnectionString::parse(...).provider(). If the string won't parse, the helper returns an empty name instead of throwing. A second failure while building the message would hide the first one. I could parse the provider name out of what() instead, but that ties the text to another layer's wording. For kWrongParameters I keep ADO's text in parentheses, like the other cases, because it probably names the bad key. The header comment and declaration change to match. I still need to check any other callers of start_failure_text. The new includes are platform/ado/provider.h and store/errors.h.

The start-failure test should write two hand-typed connection files. One has "Provider=VelmoraSQLit" and must produce the box that names „VelmoraSQLit“ as unknown. The other uses a key the provider does not recognise, and its box must start "Ryšio eilutė netinka, todėl programa nepaleista". Both go in through --connection-file, and the checks run on the display text and in the log, like the existing cases.